When a row's file turns out to be a named pipe or a device, reading tags or file information must never hang the job. Such a row should read as a file that cannot be opened: size, duration and information empty, and tag fields cleared. Today this only holds because the read job checks the name separately before handing it to the readers. The guarantee depends on every caller remembering that check, and the name can change between the check and the open. The protection should live where files are actually opened, so that every read path gets it.

Right now `FileReader` calls `stat` through `encodeFileName` in `isRegularFile` and only lets the tag readers and the stream reader open the file when it is regular. For the size-only path, and for formats that are skipped, it opens the file with a raw `::open` and takes the size from `fstat`, again only when the earlier check passed. That is two separate looks at the same name. If the name becomes a FIFO in between, a plain `O_RDONLY` open with no writer blocks and the job stalls. The check also has to be repeated by hand at every call site: both tag steps, the info read and the size read.

I want the readers to own this. Their `ReadFromFile` should open only regular files and never block on a pipe. The size read should go through the read-only file helper in the block I/O header rather than raw POSIX calls. I still need to confirm that the helper refuses anything that is not a regular file, opens without blocking, and encodes names through the same codec. The current code goes through `encodeFileName` because QFile would not find a name that is not UTF-8, and that must not regress. Once those hold, `isRegularFile` and the `fcntl`/`stat`/`unistd` includes can go. `ReadTag1Step` and `ReadTag2Step` just take the reader's own result.

For edge cases: a missing file like "gone" and a pipe should look the same, with all three info cells empty. The size-only branch (size on, duration and information off) must also give an empty size for a pipe rather than block. A skipped format still takes the size branch, so it needs the same guard. A tag read on a pipe should clear the title, because the failed read flows through the step as a file that cannot be opened.

For the test, I'll create a real FIFO with `mkfifo` next to the other fixtures, named like an mp3 so it is not skipped by format. Then I'll check that Siz, Dur and Inf come back empty under the default read, that Tit is cleared under ReadTag2Kind, and that Siz stays empty on the size-only read. The test finishing at all also shows that nothing blocks.